The archive reader closes its file handle through a pointer to std::fclose, which the C++ standard does not promise works and some toolchains may reject. The search-directory count accessor also appears unused. The code should build portably, without that dead entry point.

In read_archive the FILE handle is owned by a std::unique_ptr whose deleter type is int (*)(FILE *), initialised with std::fclose. Taking the address of a standard library function is not something the standard guarantees. Its exact signature or linkage may also differ from that pointer type on a given platform, so this can fail to compile. It also makes the unique_ptr carry a pointer it does not need. I will define a small stateless functor, file_closer, that calls std::fclose, and use it as the deleter type. That removes the address-taking, and every early return after fopen still closes the file. A lambda deleter would also work, but it needs a decltype dance. A named struct is clearer and can be reused.

Separately, search_dir_count looks like leftover API. Callers can walk search_dir(i) until it returns nullptr. I am removing both the definition and its declaration in the header. I still need to grep the project to confirm nothing calls it. A test should check that the archive paths still behave the same: a missing file, a failed seek, and a good archive all close cleanly.